The table-driven check in the account form flow test puts an unbraced single-statement `if` in front of an `EXPECT_EQ` macro. That form can misbehave when the macro expands, and it is out of step with the style used in other tests. The assertion should sit in an explicit block and keep exactly the same meaning.

In AnAnswerIsReadOnlyWhenParsedAndSuccessful, each case checks the result of readAnswer and the toast count. After that, when c.toast has a value, it compares lastToast() with it through `if (c.toast) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand into statements that can contain their own if/else. Nesting one under a bare if invites dangling-else warnings from compilers and linters. It also leaves the code fragile if someone later streams a message onto the macro or adds an else.

I will wrap the assertion in braces. The guard and the comparison stay as they are, so the test checks the same thing. Rewriting it as an unconditional check of `lastToast()` against an optional would change what the test asserts for the success cases, so I am not doing that. The same bare-if pattern exists in the project list test around its `EXPECT_EQ` on the asked pages, and it gets the same braces. The test's behaviour does not change, so no new test is needed.